Some menu items in the program's window can end up with no action wired to them, and such an item stays greyed out for good with nothing to warn us. This holds even once every window is installed, the road and teaching views included. We want a test that walks every top menu, its items and their submenus, fails on any named item lacking an action, and lists those items by name.

The window exposes its top menus through Toppmenyer and Toppmeny, and it can answer HarHandling for an object name. An item's action is probably attached by name from the separate window setups, so a missed name never fails loudly; the item just stays disabled. To catch all of them I start the program through Main with InstalleraFonster, so every window, road and teaching ones included, has added its actions. The case choice stays unanswered, because only which actions exist matters here. Then I walk the menus. A top entry with no menu of its own is checked directly. Otherwise I check each item and, one level deeper, each submenu item. Separators, items that open submenus, and items with an empty objectName are skipped, since they carry no action by design.

I prefer collecting the missing names into a list and asserting it is empty over failing on the first hit, so one run reports every gap at once. The walk only goes two levels below a top menu, which probably matches the current menus; a deeper nesting would need another level. The test needs QMenu included, and any item it flags has to get its action in the window code.